The DataSetManager code keeps several identical private copies of its "DataSetManager" logger, one per file, all named `log()`. Other files use that same name for different loggers. I want one shared DataSetManager logger, so the category is defined once and the name stops clashing with the others.

Right now the cache task file defines its own anonymous-namespace `log()` that lazily builds a static `platform::Logger("DataSetManager")`. The unzip task and the URL download task carry the same copy. `CVDataSetCacheTask::debugLog` writes "[DSM] {name} {status} {text}" through it at debug level. The tile cache also defines a `log()`, but it returns `CVLog::core()`, and the user defaults code has a `logger()`. So a bare `log()` means different things in different files, and it also shadows `::log` from the math header, which reads badly. I'll add one header under data/DataSetManager that exposes a function returning the shared DataSetManager logger. I'll drop the local copies and call the shared one from `debugLog` and from the unzip and download tasks.

I could rename each local copy instead, but that keeps three definitions of one category in sync by hand. The tile cache and defaults loggers are separate categories, so I'll only rename those and leave them where they are. The shared accessor should keep the function-local static so first use is thread-safe. The message formats and levels stay the same. A test should check that these tasks still log under the "DataSetManager" category with the same text.